When a conversion finishes, the completion box mentions skipped lines but does not say which Options choices were in effect. If someone converts the same log twice with a different idle rule or with daylight saving, the totals differ and nothing explains why. The box should state any non-default choices that were applied, and say nothing when only the defaults were used.

Today ConversionChoicesSummary builds the tooltip text inline, including the "N minute(s) idle" phrase with GroupedNumber and the singular or plural word. I need the same idle wording in a second sentence, so I am pulling it into a small helper in an anonymous namespace. That way the tooltip and the new sentence cannot drift apart, and the tooltip text stays the same. The new AppliedChoicesSentence returns an empty string when neither non-default choice applies. It mentions daylight saving only when the conversion is in local time, because daylight saving has no effect otherwise. The dialog takes a snapshot of the choices when the conversion starts, since the Options window may change while the worker is running. It then drops empty notes before building the box, so an empty result simply leaves nothing out.

The sentence has four cases. With neither choice: empty. With daylight saving only: "Local times were written with daylight saving." With the idle rule only, it ends with a period. With both, it joins them with ", and local times with daylight saving." Tests should cover each case. They should check that a one-minute idle rule uses the singular "minute", and that bLocalTime false suppresses daylight saving even when it is chosen. Another test should confirm the summary text is unchanged for both idle and non-idle choices.